Several screens each handle the Enter key themselves to move between fields. These are the label range screen, the label form screen and the order item screen. Each one repeats the same logic: Enter moves through the fields, stops on the action button, and never fires the button by itself. This per-screen key handling has drifted apart between screens. The screens should share one consistent Enter behaviour, declared as a route, so a change to it lands everywhere.

Right now TelaEtiquetaIntervalo overrides tratarTecla. Its override hands Enter to TelaBase::tratarTecla when Ctrl is held, lets an open item view keep its Enter, and clicks a focused push button. It walks FRota while skipping disabled stops, focuses the checked radio through focarParada, ends on FGerar, and otherwise falls back to focusNextChild. TFormEtiqForm and TFormItemCompra each keep their own copy of this idea. The item form also exports LerCampoCompra only for its own validation.

I'll drop the tratarTecla overrides and have each screen declare its route with definirRotasEnter and app::RotaEmOrdem (or a route built from the item form's fields). adicionarARota can be called after construction, so it has to re-declare the route each time. The shared route should probably keep the old edge cases. A test should pin down several things: Enter over the lines ends on "Imprimir", disabled stops are skipped, a radio group is a single stop, Ctrl+Enter still generates, and an invalid item field keeps the focus.